When a cash-register dialog is closed unconfirmed after its answer was lost, the list screen reloads only the list. The write may still have landed on the server, so the screen can show stale registers and movements. It should reload exactly what a successful write reloads.

The CaixasProvider header declares a private _recarregar(caixaId, comMovimentos). After every successful write, the provider calls it to reload the registers. For every write except a closing, it then also reloads that register's movements. Right now only the provider itself can call it. The list screen's given-up path (abrir, recarregarSemConfirmar) therefore falls back to loading the list alone. That is narrower than what the write's success reloads, so movements can stay stale after a write that did go through.

I make the reload public as recarregar, with comMovimentos defaulting to true. I also document it as the same reload a given-up dialog should use. The other providers get a matching public recarregar: the sales history delegates to carregarVendas, and the financial base moves its protected one to public. That keeps the screen side uniform through the new Fonte::recarregar. The alternative is for the screen to reassemble the reload from carregarCaixas and carregarMovimentos. That would duplicate the provider's rule and drift from it.

Every internal call site moves to the new name. fecharCaixa keeps passing false. A test should check that closing a dialog unconfirmed over a lost answer triggers the same reloads as a success, including movements.